A frame capture today writes only numbered PNG files into a folder and no sound, so a recorded show comes out silent and has to be put together by hand. The capture should also record the show's sound, with each frame getting exactly its share of samples so the picture and sound stay in step over long runs. A capture that continues into a folder earlier in the same run should continue the sound as well. When the target ends in ".mp4", the result should be a finished video. If that video cannot be made, the user should be told why and the frames and sound should be kept.

Right now `FrameCapture` picks a folder and fps, `open()` sets up the frame sequence and returns true, `writeFrame` writes each PNG, and `finish()` prints how many frames went where. Sound is never touched. I want an `AudioCapture` owned by the capture and built from `fps_`. It has to be created in the constructor because building it switches the sound library to offline output, and that must happen before any sound starts. `open()` then returns the result of opening "audio.wav" in the folder. The existing `first` flag tells it whether to start the file over or append, so a later part in the same run continues both the frames and the sound. `writeFrame` captures the audio for the frame index right after the PNG, and fails with its own message if that write fails.

For video, I check whether the folder string ends in ".mp4". I only treat it that way when it is longer than four characters, so a bare ".mp4" stays a plain folder name. In that case I keep the name in `video_` and send the frames to "<name>.mp4.frames". The alternative would be a separate flag, but the name already says what the user wants. `finish()` closes the audio first so the WAV header is complete. If frames were written, it runs `muxCapture`. On failure it prints the reason and leaves the frames and audio.wav where they are; ffmpeg may simply be missing.

The tests should pin down a few things. Each frame's sample count must sum exactly, with no drift: 735 per frame at 60 fps, and odd rates like 23 adding to 44100 per second. The WAV must hold the mix frame by frame. A continued open must append, and a fresh open must reset the file to an empty 44-byte header. Opening in a missing folder must fail.